The test helpers that manage child processes have two Stop methods that each carry the same shutdown routine. NullSinkRecording::Stop and PrivateSoundServer::Stop both signal the child, wait up to five seconds for it to exit, fall back to SIGKILL, reap it and clear the stored pid. Only the signal differs, SIGINT for the recording and SIGTERM for the server. The duplication is a maintenance risk, because any fix to the wait or the kill has to be made twice. I want a single shutdown routine used by both, with each Stop behaving exactly as it does now.

Today each Stop returns early if pid_ is not positive. Otherwise it sends its signal, then polls waitpid with WNOHANG every 5 ms. Once a deadline five seconds out passes, it sends SIGKILL and does a blocking waitpid. It always ends by setting pid_ to -1. The two bodies match except for the signal, and the same cleanup cleanup is going on in the test files, where Fixture, WaitUntil and the PULSE_SERVER check are moving into a shared fixture header.

I plan a file-local free function in the anonymous namespace that takes the pid by reference plus the signal. Taking the pid by reference lets it reset the caller's member itself, so the "reaped and cleared" contract stays in one place, and each Stop becomes a one-line call. I prefer this over a shared base class for the two types because they have nothing else in common, and a base class would cost more than the duplication it removes. Using a helper also keeps the destructors, which presumably call Stop, unchanged.

The edge cases have to carry over exactly. A pid of zero or less must still be a no-op, so calling Stop twice is harmless. The SIGKILL path must still block until the child is reaped, so no zombie remains. A child that has already exited when the signal is sent must still be handled, and the first WNOHANG poll reaps it at once. The includes for chrono, thread, signal and wait must already be in this file, since the old code used them. Any test should pin down that Stop leaves the pid at -1 and that a second Stop does nothing. The existing sound tests, which start and stop both the server and the recording, probably exercise the main paths already.